While a command-list file runs, whether as Execute Once, as a Loop, or as a path, nothing tells the user how far it has got. There is no current line, no count of lines, no loop pass, no time taken and no estimate of the time left. A long run looks the same as a stuck one. The wanted outcome is that a running program reports its progress in the host programs window and in the main window's status bar, and that the report clears when the run ends.

Today ExecuteOnce only calls runOnce, and Loop calls runOnce again and again without keeping any pass count or clock. runOnce passes runCommandLines the halt check, the pause handler, the prompter and the owner, so nothing hears about each line as it goes. I plan to give runCommandLines a per-line callback. In runOnce I'll build a RunEstimate from the file, host_.lastPosition() and the stored velocity word. Before each line the callback reports the line, m_nSteps, pass_, runClock_'s elapsed time and the time left at that line. After the pass I report an empty progress, which clears the display. A private report() sends each report to the StageHost's runProgress and to an optional listener that the dialog sets. Two sinks are needed because the window and the status bar both want it. PathRunner does the same with its own clock and line count, using pass 0.

The edge cases are about the clock and the pass. ExecuteOnce should reset pass_ to 0 and restart runClock_ only when m_bIdle is true. A press during a run's move is refused inside runOnce, and it must not reset the running loop's count. Loop starts the clock once and sets pass_ from 1 upward, so the time taken covers the whole loop. The estimate covers only the current pass, because a loop has no end. Tests should cover the progress text for each case and check that the window label and the status bar both follow a loop's lines and passes.